AMF3 serialisation through ByteArray ignores class aliases set with flash.net.registerClassAlias. A typed object written with writeObject always goes out as an anonymous class and comes back as a plain Object. Typed vectors name their element type by its qualified class name and are read back by class lookup, not by alias. Movies that register aliases expect instances of the aliased class to round-trip with their type intact, and expect vector element types to be named only by an alias, as Flash Player does. This breaks saved data and data shared between SWFs.

Today the object traits writer always emits an empty class name, with a comment saying that no alias is registered. The reader builds a fresh plain object with vm.newObject whatever name the traits carry. For Vector.<Object> (marker 0x10) the writer sends the element class's qualifiedName unless it is Object. The reader resolves that name with vm.findClass and falls back to vm.classes.vectorObject. So typed data is either lost or named in a way that depends on this VM's class names rather than on registered aliases.

The alias registry now lives per machine in hidden ByteArray slots, reached through classOfAlias and aliasOfClass. So the writer can ask aliasOfClass for the traits name. I skip the lookup for plain Object instances and classless ones and write "" for them, which keeps anonymous objects unchanged. When reading, a non-empty class name that resolves through classOfAlias gets built with vm.construct on that class, with no arguments, before the sealed members are assigned. An unknown or empty name still yields a plain object. I considered keeping findClass as a fallback, but only aliases should name types, so both sides use the registry. The vector path does the same: the writer calls aliasOfClass(vm, v->elem), which probably yields "" for a null elem or for Object. The reader uses vm.vectorOf(elem ? elem : vm.classes.object). Constructing with no arguments can throw for classes whose constructors need arguments; that matches what the player does.

Tests should register an alias, write an instance, read it back and check its class and sealed values. They should check that an unregistered class reads back as Object, and that a Vector of an aliased class keeps its element type. Separately, Vector.<*> now stores undefined as null, and a test pins that down.